A page's http fetch is always refused with "http.fetch is not available on this platform", even for URLs its scope allows. Pages need to fetch through the program, and the benchmarks that drive modules in-process should share one way of calling them instead of repeating it.

Today the http module only checks the requested URL against the resolved scope and then rejects with a not-available text. I am replacing it with a real module that performs the transfer, so a page can fetch, send, read the body and cancel. Any other benchmark that exercises these module commands in-process would need the same plumbing this fixture's `call` has: build an `Invocation` with "main" labels and a local origin, attach a `Responder` that fulfils a promise, pass it to `handle_invocation`, wait, abort on an error, and serialise the reply with `write_json`. Copying that block into each bench invites drift, so I am moving it into a shared bench support helper, and this fixture's `call` simply forwards to it.

The behaviour must stay exactly the same: the same labels and origin, an abort on a failed reply, and the reply's JSON text as the result. That keeps this bench's timings comparable. On the test side, the headless scope test no longer expects the not-available error for an allowed URL. It expects a numeric resource id instead. A TLS fetch test should pin down the status, the headers, the body bytes, that a resource id is invalid once its body has been read, that a scope refusal still happens, and that cancelling a stalled send fails that send with "request cancelled".